The video-path tests can count the working copies a hook makes, but they cannot tell how many whole-picture conversions into or out of RGB happen. So an extra or needless conversion would go unnoticed. The tests should pin down that a hooked run converts each picture to RGB exactly once, and that a hook-less run converts none.

The format converter's ToRGB, ToBitmap and FromRGB each move a whole picture between the stream's pixel format and RGB. Nothing records how often that happens. The engine already exposes HookCopies, and the tests check it, but a copy count says nothing about scaling work. I add a plain counter on the converter that ToRGB and FromRGB bump when they finish, and that ToBitmap bumps before it moves the picture. I expose it read-only beside Buffer() and BufferSize(), which are already there for owners that report on state. In FromRGB the bump comes only after the success check, so a failed conversion is not counted. ToRGB also counts only on its normal completion path, while ToBitmap counts as soon as it has sized the bitmap, before it copies or converts the picture.

In the drawing test with 25 pictures, I expect InputConverter.Conversions() to be 25, one per picture. In the test where the hook neither updates nor stops, I check that input plus output conversions total zero. That pins down that a hook-less run skips RGB entirely. Changed-area conversions through area_context_ probably should not count as whole-picture work. I still need to check where that path lives.